Two test files that check the generated game data each carry their own copy of the same setup: a fresh data registry pointed at the generated data folder, the three packs (targa.dat, jpeg.dat, texts.dat) loaded the way start-up loads them, and helpers to fetch and decode entries. Both also repeat the same loop that finds the brightest pixel along a glow picture's edges. The copies have started to drift, for example in how an undecodable picture is reported. The tests should share one definition of "the generated data set as start-up reads it" and one edge check, with unchanged assertions.

Today this test file defines a `GeneratedData` fixture. Its `SetUp` builds a `data::DataRegistry`, sets `dataFolder` to `TESSALY_DATA_DIR`, loads the three packs and records each pack's entry count in `m_packEntries`. It also offers `block()`, which returns an entry's bytes as a string, and `picture()`, which decodes an image and calls `ADD_FAILURE` when the entry is missing or does not decode. The `GameArt` fixture in the other art test does the same loading but discards the counts, adds `packed()` (found and not owned), and has a `picture()` that silently returns an empty image. Two near-copies like this drift apart, so I want a single base in `tools/data_set_fixture.h`, `test::GeneratedDataSet`, and both fixtures become empty subclasses of it. That way the `TEST_F` names and bodies stay as they are.

The shared base probably needs the union of what both files use: `m_registry`, `m_packEntries`, `block`, `picture` and `packed`. For `picture` I have to choose one failure policy. Recording a test failure on an undecodable picture is the stricter choice, and it cannot hide a broken asset. Still, I need to look at whether any `GameArt` test relies on getting an empty image quietly, for example when it checks for a missing file.

The edge scan becomes `test::brightestEdge(image)`. It returns the largest RGB value in a band two pixels wide on every side: pixels with x ≤ 1, y ≤ 1, x ≥ width−2 or y ≥ height−2. The callers keep their own limits, 2 for podsvet.jpg and 3 for hammer_lum.jpg, so the helper returns a number rather than taking a threshold. The old loops hard-coded 128 as the row stride and depended on the `ASSERT_EQ(width, 128)` before them. The helper should index by `image.width` so it is correct for any picture. The callers keep that assert because it is a real expectation about the art.

No new test is needed. The existing assertions, unchanged, are the check that loading, decoding and the edge scan behave as before. If both suites pass against the same generated data, the shared fixture reproduces what the two copies did.